The saved interface scale is read too trustingly. If the settings file is unreadable, not valid JSON, or holds a JSON array, startup quietly falls back to the default scale and leaves no trace of what went wrong. The file is also read whatever its size. Any positive, finite number is accepted as a scale, so a hand-edited value such as 1e-300 gives a window that draws nothing. A damaged file should be kept aside and logged for the user or support to look at, as the other settings files are, and only scales that the settings offer should be honoured.

Today loadSavedUiScale reads the whole file with loadFileAsString, parses it, and returns 0.0 if parsing fails or parsed.isObject() is false. A missing file and a corrupt file end up the same way, with no record of which it was. The framework's isObject also returns true for arrays, so a top-level array counts as valid. The scale check rejects only values that are not above zero or that overflow a float. Tiny but positive values, and values far beyond what the settings control can produce, are still used.

I'll follow what the download settings and the install record already do. The file is read through platform::JsonReader::readFile with a 1 MB cap, which is far more than the few bytes stored there. A missing file still just means no saved scale. Any other failed read, or valid JSON that is not a real object, goes to DamagedFile::setAside under the "settings" category. The reason is either DamagedFile::describe(read) or "not a JSON object". A small local isJsonObject helper excludes arrays, matching isRecordObject elsewhere. The function still returns 0.0 in those cases, so the default scale applies.

For the value, I'll accept only the range minUiScale to maxUiScale. I still need to check that those bounds are declared where this file can see them, and that they match what the settings control offers. Writing the test as an inclusive range check means NaN fails it too. An object that is valid but has an out-of-range or missing uiScale is not damaged, so it is not set aside. Tests should cover these cases: a missing file gives 0 and nothing is set aside. Garbage text and a top-level array are both set aside and give 0. A file over the size cap is rejected. Scales of 1e-300, NaN text and values above the maximum give 0. Both exact bounds are accepted.